The print preview asks for the PDF output file through its own static hook rather than the project's standard save dialog. Tests, benchmarks and the scripted UI run must replace that hook and restore it by hand, and forgetting to restore it leaks into later tests. PDF output should go through the same standard dialog used everywhere else.

Right now TfrmGanttPrintPreview_2::PdfFileNameHook is a static std::function. By default it calls QFileDialog::getSaveFileName, and an empty result cancels the print. Callers overwrite it. The print fixture's TPdfOutput sets it in its constructor and resets it to an empty-returning lambda in its destructor. The benchmark, the failed-print test and the scripted run each do their own set-and-reset as well. The scripted run even saves the previous hook so it can put it back. This is a second interception point next to the standard dialogs, which tests already control with TStandardDialogsGuard.

I'll remove the hook. PrintPages will call StandardDialogs::SaveFile with the title, a default name of title plus ".pdf", and a PDF filter. It treats a false return or an empty name as a cancel. In TPdfOutput I'll hold a TStandardDialogsGuard member and register an Always SaveFile answer that writes FileName into the call's Text. Cleanup then comes from the guard's lifetime instead of a hand-written destructor. The member is declared after FileName, so FileName is already set when the lambda reads it. The scripted run's single SaveFile handler now has to tell PDF requests apart from ordinary saves. Checking the filter for "*.pdf" should do that.

Tests should still show that a PDF lands at the fixture's path. They should also show that an unwritable path is reported as a print error and that cancelling returns false.